When a function-data file is dropped onto the simulated LCD window or picked in a dialog, and the loader refuses it, the simulator tells the user nothing. The user should learn which file was refused and why, and that nothing was changed. Without that message, a bad file looks the same as a drop that was ignored.

The loader already refuses a bad function-data file and calls APP_UiHooks.pfReportLoadError when that hook is set. The simulator's GUI install never sets the hook, so outside tests the refusal is silent. The existing test DroppedFunctionDataIsLoadedWhateverTheCase sets its own _ReportLoadError and then clears the hook back to nullptr. That was harmless while the host set nothing. Once the host installs a reporter in SIM__GuiInstall, clearing to nullptr would remove it for every later test. So that test has to save the host's hook and put it back afterwards. I install the reporter as a hook rather than reporting from the drop handler, because the hook is where the loader already reports and it covers both dropped and chosen files. The message is built from the path and DAT_ErrorText(Status) and goes to SIM_ErrorOut. It says "nothing was changed" because the loader checks the whole file before it takes anything. A null path becomes an empty string.

A new test clears the log, drops a file of garbage text, and reads it back with LOG_GetText. It checks for "Function data file <path> refused: " and "; nothing was changed.". It does not assert the error text itself, so the test does not depend on the wording of DAT_ErrorText.